The VBScript highlighter splits a run of four quotation marks, as in `MsgBox "n = """ & n & """"`, into two separate two-character string tokens. In VBScript, `""""` is a single string literal whose value is one quote character. It should be coloured as one string token so that highlighting and any token-based tooling match how the language actually reads it.

Right now, in the `ScriptLinesAreIndependent` test, line 5 of the sample script expects `str@60` with the text `""` followed by `str@62` with `""`. So the lexer treats each pair of quotes as a complete empty string and starts a fresh token after it. That is wrong for VBScript, where a doubled quote inside a literal is an escaped quote. The expectation I want is one token, `str@60`, covering the four quote characters and ending right before `space@64`. Every position after it stays the same.

In the string scanner, I'll handle a run that opens with a doubled pair: the opening pair is consumed first, and the scanner then keeps going while more quotes follow, instead of ending the token at the second quote. A plain `""` followed by a space or an operator still has to come out as a two-character token, and the line's other tokens, including `str@45` and `str@51`, must not move. I also need to check that unclosed strings still end with their line, since the very next assertion covers that. I'll add a short comment in the test saying that four quotes in a row form one token, so the expected dump isn't mistaken for a typo.